The program page can overwrite or delete controller programs through Update, New and Delete, and nothing keeps the version that gets replaced. A mistaken update cannot be undone. Before these operations, the program that is on the controller should be saved to an archive. An update should warn when the controller no longer holds the previewed program, and offer a comparison first. Users should also be able to open a program's archived versions and compare them.

Right now PrgForm remembers where the editor's program came from, through m_shownCard and m_shownNumber. It does not keep the bytes it previewed, so before an update it cannot tell whether the controller has changed since the preview. I will store the previewed bytes in m_previewedBytes. Before Update, keepBeforeUpdate reads what the controller holds under that number. If it differs from the preview, it asks with update, compare and cancel buttons. Then it archives the read. New and Delete go through a simpler keepBefore that takes the operation. Both return false with the page already having said why, so the callers just stop. I am reusing ArchiveGuard and ArchiveStore and not writing to files inside the form, so every page archives the same way. When archiving is off, ArchiveGuard::keep returns true, and it also returns true when the controller has nothing under that number. A failed read or a failed write of the archive blocks the operation.

showHistory is reachable from a new button and from the list's context menu. It uses the program in the editor, or the one selected in the list. The context-menu lambda checks with a QPointer that the form still exists after menu.exec. Tests should pin down three things. When a read fails, nothing is written. An unchanged preview goes through without asking. A cancel leaves the controller untouched.